Alt+F4 ends the program even when it wasn't pressed as a chord: tapping left Alt, letting go, and later pressing F4 ends it. A chord pressed and released between frames, or during a wait that reads keys, must still end the program.

Today `InputDevice::TakeClosePresses` takes the remembered presses of Escape, left Alt (56) and F4 (62) separately. `CloseKeysDown` then treats each key as down if it was pressed since the last take or is held now. Because the two presses are judged apart, an Alt tap followed later by an F4 press still passes, even though the keys were never down together. The pressed-or-held test can't tell the order or overlap of the keys. Only the place where key events arrive knows whether one key went down while the other was held. So I'm giving the window system interface a virtual that reports exactly that, and it defaults to false.

The SDL window system sets a flag on key-down when the other chord key is held. It ignores repeats and clears the flag on each call. It also counts both keys held now. `TakeEscapePress` keeps only Escape. Without a keyboard device, the fallback stays both keys down by the plain key query. The test fakes report both keys set.

Tests should pin down three cases. A tap of Alt, then F4 alone, must not count. Alt held, then F4, then both released before the call, counts exactly once. Both keys held counts on every call.